After another program commits to the store, the board's plan and bucket figures come quickly from the store's own trigger-kept tally. The goal overview does not. It still walks every card-goal link and every card state to count each goal's active and completed cards. With many links this walk costs far more than reading a few hundred rows, and it runs again after every foreign commit. The goal figures should be kept by the store the same way, so they are cheap after any writer's change. They must also stay exact, including when the tally cannot be trusted.

Today the header describes one tally, one row per (plan, bucket) kept by triggers on Card, and exposes rowsSQL() for reading it. OverviewCache::readTally uses it, but countGoals always runs goalLinkStatesSQL() and folds the link states into per-goal counts. The cause of the slow path is simply that nothing in the store keeps goal figures, so every recount after a data_version change has to walk the links. I want a second tally, one row per goal with active and completed counts of its linked cards, maintained by triggers on both Card and CardGoal. A card's archive flag or percent change then has to move the rows of every goal it links to.

I extend the existing store-side tally rather than building a separate cache in the program. Triggers run for every writer, even ones unaware of them, which is the whole point. The REPLACE limitation applies to CardGoal as well: a link insert or key change that meets an existing row must set the same stale mark, and intact() then covers both tallies. The rebuild SQL drops older tallies and fills both, from cards and from links. rowsSQL becomes planBucketRowsSQL next to a new goalRowsSQL.

In countGoals I read goal rows when intact() holds and otherwise fall back to the walk, moved into walkGoalLinks. I skip any goal key that is not text. A link should count only while its card exists with a text id and is not archived, matching how a loaded card decodes values. The test compares figures computed directly from Card and CardGoal against the tallies, now including goals. It should cover archived cards, non-text ids, links to missing cards, and percent changes crossing the completed threshold.